The Menu and examora-cli invigilate both show the teacher a table of sittings, but only the CLI builds its own rows. The two views can therefore drift apart, for example in column headings, time formatting or the problem column. Both should come from one definition of the table so the teacher sees the same thing in either place.

Today PrintSittings in the CLI writes its own header, which has no "problem" column, even though rows carry a problem. It uses local Clock and When helpers to format time left as minutes:seconds and last activity as local day/month/year hour:minute. It puts the problem in only when one is present. Any other view of sittings has to copy all of that. I want one function next to ListSittings that turns SittingSummary rows into a table of strings: a header row, then one row per sitting. The formatting moves inside it. Time left shows only for running or interrupted sittings and is "-" otherwise. An activity time of 0 becomes "-". I am returning plain cells rather than formatted text so each caller can lay them out its own way.

The CLI then joins the cells with tabs and converts each cell from CP1252 to UTF-8. It trims trailing tabs, so a row with an empty problem still prints the way it did before. The header now includes "problem". Because of that, any script that reads this output probably needs a look. Whatever the Menu uses to build its view still needs switching over too. Tests should pin down the header, negative seconds clamped to 0:00, zero padding of seconds, "-" for closed sittings and zero timestamps, and the "answered of asked" text.